The RAS layer's helpers for phonebook lookup, link listing and pppd control all report failure only through their return value: a DWORD error code, a bool or a syscall result. Nothing stops a caller from dropping that value, and a dropped result here means a hang-up, dial or phonebook read fails with no sign of it. The same holds for the public Ras* entry points, the process spawner and the logon layer. The compiler should warn whenever one of these results is ignored, so that every error path is either handled or visibly and deliberately discarded.

In this file, PidfdOpen and PidfdSendSignal wrap the raw pidfd syscalls and return the syscall's int. ListRegularFiles, FindEntry, FindDialEntry, ListLinks and RunPppd return a DWORD error code. WaitForEnd returns false when the deadline passes first. Each of them reports failure only through that return value, and the outputs they fill by reference, such as names, found, entry and links, mean nothing when the code is non-zero. FindEntry already checks ListRegularFiles with an if-initializer, but the language does not require that. A later caller could forget, and nothing would flag it.

I mark these functions [[nodiscard]] rather than changing their error model. Exceptions, or returning something like an optional, would reshape a Win32-style API whose public functions are meant to hand back DWORD codes. Putting the attribute on each declaration keeps every signature and every result the same and turns a silent drop into a compile-time warning. I also want the attribute on the internal static helpers, not only on the public declarations, because the internal ones are where results are passed along between layers. PidfdOpen needs it as much as the rest: an ignored -1 leaves the code holding an invalid descriptor.

The same reasoning covers the other files in this set. The header's Ras* entry points, including RasHangUpWithin and RasGetErrorStringA, get the attribute, and so does SpawnProcess. In the logon code, LogonUserA, ImpersonateLoggedOnUser, RevertToSelf and CloseHandle get it, along with the internal helpers such as Fail, the SetThreadFs* functions, CheckWithPam and RestoreIdentity. IsImpersonating and GetLastLogonError are queries with no failure to lose, so they stay unmarked. Marking RestoreIdentity exposes one deliberate discard in ImpersonateLoggedOnUser: after SetThreadFsGid or SetThreadFsUid fails, it restores the old identity best-effort and then returns EPERM anyway. I make that a (void) cast with a comment, so the intent is visible and does not look like an oversight.

Callers in this file still need a pass. Any call to WaitForEnd, PidfdSendSignal or ListLinks whose result is currently unused will now warn. Each one has to either use the result or be cast to void with a stated reason. The tests that call RasHangUpWithin or the other entry points and ignore the result also need checking, since with warnings treated as errors they would stop compiling.

There is no runtime behaviour to test, because every function returns exactly what it did before. The useful check is the build itself: it should compile cleanly under the project's warning flags, ideally with -Werror, so that any dropped result fails the build. The existing RAS and logon tests should pass unchanged. Someone also needs to confirm that the one intentional discard, the RestoreIdentity call in ImpersonateLoggedOnUser, stays on that error path.